On the desktop, the home tab can hang if the positioning source fails or never answers. Location services still count as on, so no alert appears. The user never gets the "系统不允许定位…" prompt to pick a city, and the fallback city's jobs are never listed. The desktop should handle that case the same way as services being off from the start: show the same alert, where "取消" falls back to 上海市 and "选择" opens the city list.

A second problem: location updates are shared. If one screen stops them, for example "我的关注" when it closes, the home tab's wait for its first position ends too. Each screen's updates should run until that screen itself stops them or goes away.

Right now `setupLocationManager` checks `servicesEnabled()` only once, at the start. If services are off, it shows the 1002 alert with the "系统不允许定位" text and returns. Otherwise it sets `m_locating`, listens for `authorizationChanged`, requests authorization, and calls `startUpdatingLocation()` with no argument. On the desktop, though, the services only find out they are off after the positioning source errors or stays silent past its first-answer wait. By that point the home screen has already passed the check and is waiting for an authorization change that never arrives. Nothing ever tells it the services went off, so the user is left with no alert and no jobs.

My fix is to listen for `servicesEnabledChanged` as well, with `Qt::UniqueConnection` like the existing connection. The handler, `servicesEnabledChanged(bool)`, reacts only when `enabled` is false and `m_locating` is still true. In that case it clears `m_locating`, stops this screen's updates, and shows exactly the same alert as the services-off branch. Checking `m_locating` matters. Once the authorization status has been decided, `m_locating` is false, and a later flip of the services should not throw up a second alert. A flip back on is also ignored. I considered re-checking `servicesEnabled()` from a timer instead, but that would duplicate the service's own wait. The service already knows when its first answer has failed to arrive, so listening to its signal is cleaner.

There are now three places building the same 1002 alert with the "取消"/"选择" buttons, differing only in the message. I'll pull that into `showLocateAlert(message)`. The services-off text is used twice, so it becomes a file-level constant. The "无法获取当前位置" text for the denied case stays inline.

The second problem is that updates are one shared on/off switch. `MyAttentionVC`'s destructor calls `stopUpdatingLocation()` if it was locating, and that kills the home tab's first-position wait. So `startUpdatingLocation` and `stopUpdatingLocation` now take a requester object. Every call in this file passes `this`: the initial start, the stop and restart in the `WhenInUse`/`Always` branch, and the stops in the `positionUpdated` lambda and the timeout. The denied branch now also stops this screen's updates, which it previously left running. `MyAttentionVC` passes `this` too, drops its `m_locating` bookkeeping, and uses a defaulted destructor. That relies on the service dropping a requester when it is destroyed. I still need to confirm that the desktop service and the fake both do this.

The service side still needs its own changes. The desktop service needs a first-answer window and has to emit `servicesEnabledChanged(false)` on an error or on silence. An access error should still count as services on, with authorization denied. When services go off, the source should be stopped. The fake location service needs the new signatures too.

Tests should pin down three things. First, on the desktop home tab, no alert may show at `firstAnswerMs - 1`. At the deadline, or on a source error, the 1002 alert appears with the services-off text and both buttons, and the source is stopped. Answering "取消" then queries jobs for 310100 and shows 上海市. Second, at the service level, a position, a refusal, an unknown error, a closed source and silence should each produce the right enabled state, signal count, authorization status and running flag. Third, opening and closing "我的关注" while the home tab waits must leave the home tab's updates running.